The Advantech PCI-1761 driver reports every LabCard failure as "Could not load LabCard DLL." That is wrong in two cases. The first is when the DLL loads but lacks one of the functions the driver needs. The second is when someone switches relays before the card was initialised. Users then look for a missing DLL that is actually present, or never learn that they skipped initialisation. Each case should get its own status and a clear message. A missing function should be named along with the library's path. Switching an unopened card should tell the user to initialise the device first.

Today LabCardLibrary::Load resolves each entry point through Take, which notes a missing symbol in the journal and returns false. If any symbol is absent, Load returns kNotLoadable, the same status it returns when the DLL cannot be loaded at all. ReadOutputByte and WriteOutputByte also return kNotLoadable when the card is not open. The only text the Advantech base driver produces comes from its own CardErrorText, which maps kNotLoadable to "Could not load LabCard DLL." So three different situations collapse into one misleading message.

I will give each situation its own status in the header: kFunctionMissing for an incomplete library and kNotOpen for switching an unopened card. Both sit next to kNotLoadable at the following values. The message for a missing function should name the function. Take therefore needs to report which symbol it failed on, and I will pass it a string that it fills only while the string is still empty. That way the first missing name wins, even though every lookup still runs and every miss is still journalled. Load clears this member, missingFunction_, before resolving so a stale name cannot survive a retry.

The texts belong with the library, because only it knows LibraryName() and the missing function. I will add a const ErrorText(Status) on LabCardLibrary that returns an empty string for statuses it does not own. AdvantechPCI1761Base::CardErrorText then simply delegates to library_.ErrorText, and it becomes const as well. The alternative is to grow the switch inside the driver and expose the missing name through a getter. That spreads the library's knowledge into the driver, so I prefer delegation. The MCC relay driver gets a matching not-open status and text on its side, so both card families behave alike.

One edge case is that missingFunction_ holds only the first gap. If several functions are absent, the journal lists them all and the message names one, which is enough to act on. Another is that the kNotOpen check only replaces the old status in the read and write paths. Behaviour when the card is open stays the same.

A test should check the driver-level paths end to end. Raising event 3 on an Advantech driver without InitDevice should give 0x3000138A and the "not open" text. Initialising against a library that lacks the functions, such as the MCC library pointed to through SWMATRIX_ADVANTECH_LIBRARY, should give 0x30001389. Its text should name that path and DRV_SelectDevice, because that is the first function looked up. The test should also confirm that the card's output byte is unchanged, so nothing was switched.